When a keyboard designer user saves a keyboard as PDF, the save dialog opens with no proposed name or folder, so the file has to be named and placed by hand every time. The print preview is also a plain dialog that has no way to save a PDF and is separate from the program's other previews. Both save paths, from the designer and from the preview, should offer a ready-made file in the home's reports, named after the keyboard's number and name, and the preview should be the program's usual one. The label designer needs the same.

Right now KeyboardDesigner stores a chooser lambda that calls QFileDialog::getSaveFileName with an empty directory. Because of that, onPdf can only pass a title and a filter, and nothing is proposed. onPrint calls previewKeyboardSheet with a fixed title, text(3755), so the preview has no PDF button and no chooser.

I'll take the chooser type from FileDialog::Chooser, which also takes a proposed path, and assign FileDialog::save directly. I'll also add proposedPdf(). It asks ProposedFile::path for a DesignPdf file under m_context.home(), named by message 5310 filled with the keyboard number and name. Keeping this in one method means the designer's own PDF action and the preview give the same proposal. I don't want two copies of the naming that could drift apart. onPrint will give previewKeyboardSheet a text lookup lambda in place of one title, and also the proposal and m_chooseFile. That way the preview uses the program's own window, can fetch whatever strings it needs, and a test can swap in its chooser. The label designer gets the same change, and its name is built from the format and header name.

previewKeyboardSheet itself has to take the new arguments, probably in a way like LabelPrint::preview, which builds a PrintPreview with a PDF writer. I still need to look at that. The proposal is computed every time, so if the keyboard is renamed the later dialogs follow the new name. onPdf keeps its cancel check and its ".pdf" suffix handling. A test should replace the chooser, record the offered path for both the designer action and the preview's cmdPdf button, and check that each path is in the reports under the keyboard's name.